Include blocks across the sources are not in strict alphabetical order. For example, "device/contains_no_case.h" sits after the platform headers, and "shell/page_kit.h" comes before "resources/resource_ids.h". Some statements are also wrapped at a narrower width than the project's line limit. I want consistent, formatter-clean ordering and wrapping so that automated formatting leaves these files alone and future diffs stay small.

In this file the include block puts "device/contains_no_case.h" after the link and platform headers. It also puts "shell/page_kit.h" ahead of "resources/resource_ids.h". That is what a formatter with alphabetical include sorting would flag. The cause is probably that headers were appended by hand over time. The fix is to move the device header to the top of the project group and put resources before shell. No include is added or dropped, so compilation should be unaffected. The only risk is a header that silently depends on another being included before it, and a build will reveal that. Separately, the W::PostMessage call with MAKEWPARAM(resources::kNextArrowId, W::BN_CLICKED) is broken before its trailing 0. That is probably narrower than the configured column limit, so I join it onto one line.

I am doing this as a whole-tree formatting sweep rather than editing this file alone. The other sources have the same misordered device, resources and shell headers, and some have similarly over-wrapped calls or table rows. Fixing only one file would leave the formatter check still complaining. Behaviour does not change: PostMessage is called with the same arguments. The test is that the tree builds, the existing tests pass unchanged, and running the formatter afterwards produces no further edits.